When a download has a size limit and the host answers with an HTTP error page longer than that limit, the downloader reports a size problem instead of the host's error. The host's error should win, reported as "CURL error: 22", with no file left behind.

In downloader::transfer, the failure path checks out.over_limit or CURLE_FILESIZE_EXCEEDED right after the 416 check. That branch treats the transfer as a file of the wrong size and also marks a resumed part as refused. libcurl weighs an announced Content-Length against the maximum file size before it looks at the status, so a 4xx or 5xx page whose body exceeds the limit ends up in the size branch. The real cause, the error status, is lost. I already read CURLINFO_RESPONSE_CODE there for the 416 check, so I can compute error_status as status >= 400. The size branch then applies only when that is false, and the reported code becomes CURLE_HTTP_RETURNED_ERROR whenever the status is an error. A callback abort still takes precedence and keeps code 42.

The test should call the existing "/broken" endpoint with a limit of 4 bytes. It should expect the download to fail, last_error() to be exactly "CURL error: 22", and no file at the target. This matches the unlimited case earlier in the same test.